Every front-end screen test builds its screen by hand. It calls the constructor with the services, runs Init and OnEnter, and writes its own TearDown so the screen is freed before the fixture's resources. The audio options test does this too. It is repeated boilerplate, and getting the teardown order wrong breaks tests. The shared fixture should own opening and destroying screens for every test.

Right now AudioOptionsScreenTest holds the screen in a unique_ptr. It constructs the screen with Services() and the SoundSystem pointer, calls Init(device_) and OnEnter(), and overrides TearDown to reset the screen and then the sound system before FrontEndTest::TearDown. The other screen tests (help, control menu, career, contest, main menu) copy the same steps. The ordered reset exists only so the screen gives back its resources while the fixture's managers are still alive. I'm moving that into FrontEndTest through an Open<T>(args...) helper. It builds the screen with Services() plus the given arguments, runs Init and OnEnter, keeps ownership, and returns a reference.

The test then holds a plain AudioOptionsScreen pointer, and its TearDown override goes away. Setting musicRoot after opening is still fine, because the Render call that rebuilds the rows comes after it. One thing I need to confirm: sound_ is now destroyed with the fixture's members, after FrontEndTest::TearDown has already run. So the fixture must destroy the screens it opened inside its own TearDown, or the screen would outlive the SoundSystem it points to. The existing volume and mixer tests should pass unchanged.